The fixed-point formatting code does not build cleanly under strict warning settings. With pedantic warnings on, every use of the compiler's 128-bit unsigned integer type draws an "ISO C++ does not support" diagnostic. Separately, a long double table of powers of ten sits in the anonymous namespace, apparently unused, and its comment claims exactness up to 10^27 while the table stops at 10^18. Builds that treat warnings as errors fail here. The file should compile warning-free under pedantic flags, with no change to the digits it produces.

The exact path in FixedUnits multiplies the 64-bit mantissa by an integer power of ten from kPow10Int and shifts the 128-bit product to get an 18-digit quotient. It then rounds that quotient ties-to-even using the remainder and half, and finally rounds half away from zero at the requested decimal place. All of this spells out unsigned __int128 directly, in the casts and in the declarations of scaled, quotient, remainder, half and wide. Under -Wpedantic, GCC warns on every one of these spellings, so a strict build is noisy or fails outright.

The usual remedy is to name the type once through a typedef marked with __extension__, which tells GCC and Clang that the non-standard use is deliberate. After that, every use goes through the alias, UInt128. I prefer this to wrapping the function in pragma diagnostic push/pop, which is compiler-specific and easy to forget to extend to new code. I also prefer it to dropping the 128-bit arithmetic for a hand-rolled pair of 64-bit halves, which would change well-tested code only to satisfy a warning. The alias changes no types, so the arithmetic and the rounding stay exactly as they are.

The kPow10 long double table looks like a leftover. It sits in the anonymous namespace, so an unused constant triggers an unused-const-variable warning on Clang. Its comment is also wrong: it talks about powers up to 10^27, but the table ends at 1e18L. Before I delete it, I still need to check that nothing else in the file refers to it, for example AppendFixedFromDigits or a scaling fallback. If something does, the build will tell me. The integer table kPow10Int stays, because FixedUnits depends on it.

This change should not alter any output, so the existing formatting tests are the main check. The tests should still cover the bounds inside FixedUnits: p clamped to 0..19, the retry when the quotient reaches 10^18, exact ties at half that must round to even, and the early return when wide reaches 10^19. The real regression guard is a build with -Wpedantic -Werror on both GCC and Clang, which should now pass for this file.